The main window's toolbars don't do anything yet. Clicking a board tool (pencil, eraser, shapes, clear) or a camera tool (zoom, rotate, freeze, snap, resolution) is ignored. A photo that fails to save gives no feedback. There is no keyboard shortcut for taking a photo. Wire these up so the app is usable: the tools act, Space snaps a photo, and a failed save tells the user.

Today slBoardToolBarClick and slCameratoolbarClick only hide the secondary widget and discard the button id. I'll switch on the id instead. Board buttons go to IBoardService modes or open their pop-up frames. Camera buttons go to the board's zoom/rotate/reset, the camera's preview and outline settings, or their frames. Snap behaves differently per capture mode, and Space should do the same thing. So both the button and a new keyPressEvent override call one private snap(), rather than duplicating the mode switch. Copying the desktop to the clipboard and enabling or disabling the resolution and rotate buttons during a time-lapse also get small private helpers, since several branches need them.

The photo thread needs a save-failed signal connected to a new onPhotoSaveFailed slot, so the GUI can report the path that couldn't be written. I'm also adding a static photoScale. It computes how much larger the picture is than its fitted display, with the picture fitted with its aspect kept into the board area minus 20·s on each side. It returns empty when nothing fits. Being static and pure, it should be tested directly: normal fits, aspect mismatches, and a board area too small once the margin is taken off.